Saving a slide show can lose data without anyone knowing. A full or failing disk can reject the write, or reject only the later flush, and the save still looks as if it worked. Saves should check every write and the flush to the physical disk, and fail cleanly if either is refused. Tests need a way to simulate a disk that fills up or refuses the sync.

The show file's Write goes through QSaveFile today. That leaves me no control over the individual write calls, and nothing checks whether the data actually reached the disk. I am moving the save onto plain POSIX calls. The writes and the fsync go through a new DiskSeam declared in core, so the rules stay free of the platform layer. This file supplies the real implementation: PosixDisk forwards Write to ::write and Sync to ::fsync, treating a zero return as success. Make_Posix_Disk hands it out, next to Make_Qt_File_System.

The seam stays as thin as the system calls. Write can return a short count or -1 with errno set, and the caller must loop and report the error. Keeping all of that logic out of PosixDisk means a fake can script each case. The fake disk covers room running out partway through a write, a cap on bytes per call, and a refused sync. Tests should check that each of these fails the save, that the old file is left as it was, and that the temporary file is removed. Services probably still needs an accessor that installs the POSIX disk by default.